Today only whole single-channel pictures can be filtered in the frequency domain. Users with interleaved 8-bit or 16-bit RGB/RGBA images (or doubles) have to split the channels themselves, filter each one, and convert the results back. They want a call that filters every channel of an interleaved picture directly, including in place, and writes the results back interleaved at the picture's own bit depth.

In vx_detail, inverseRealDiscarding exists today only for a vxPelBuffer<double>. It calls inverseReal with the discarding flag and Reads::RealPartsOfAnything, which lets a caller that owns its spectrum and drops it afterwards skip a second array. The new per-channel filter keeps one channel, its spectrum and its result per thread and reuses them from channel to channel, so that spectrum is a throwaway buffer too. For 8- and 16-bit pictures I would otherwise inverse to doubles and then convert, which needs an extra array and a second pass.

So I am adding overloads for unsigned char and unsigned short that call the same inverseReal, presumably its templated conversion. That conversion should be the one vfInverseFFTReal uses: round to nearest with halves to even, saturate, and map NaN to 0. I would rather reuse it than write a second rounding path that could drift from it. The declarations also go in the header. Tests should check that an 8- or 16-bit channel equals vfFilterPicture's double result converted this way, including halves, saturation at 0 and 255/65535, and NaN giving 0.